The month-start lookup quietly forces the year type into 1..6, although the type always comes from typeAnnee. This redundant clamp would hide a faulty type behind a plausible answer. The lookup should use the type as given, while months stay clamped as before.

Right now debutMois clamps both indexes before reading debutsMois. The type goes to 1..6 and the month to 1..13. Its comment says year types are 1..6 for every year, so the type clamp does nothing for correct callers. If a wrong type ever reached it, the clamp would answer from the first or last row, and the error would go unseen. I want the type taken as is, with the comment saying it comes from typeAnnee. Keeping the clamp "just in case" contradicts that contract and hides mistakes.

The month clamp stays as documented, because month values can legitimately fall outside the table. Dropping the type clamp makes the lookup depend on typeAnnee always returning 1..6. That includes year 0 and negative astronomical years, since the input year is 1 minus the typed value when BC is checked. I still need to look at typeAnnee's arithmetic for those years, probably around any modulo on negatives, to confirm it cannot return 0 or 7. A test should run typeAnnee across a wide span of positive, zero and negative years and check every result is in 1..6. It should also check debutMois returns the table entries unchanged for all six types, with months below 1 and above 13 still clamped.